Two grouping operations on the extended string grid damage data when there is nothing for them to do. When FixedRowAlways keeps a header row but no other row shows, Group still goes ahead. It treats that header as a data row, putting a group header over it and removing the column. SubUnGroup on a column that was never sub-grouped still walks the rows and empties that column's cells. Both calls should leave the grid untouched when there is nothing to group or take apart. Grouping with real rows under the header should behave as before.

Group currently measures everything from FixedRows(). It drops blank rows, counts the normal rows as RowCount() minus FixedRows() minus the fixed footers, and returns if there are none, or if the only one is blank. Then insertGroupRows computes its own first row, again from FixedRows(). It scans from there for the starts of runs of equal values, reserves props for the span, and reports the changed cells from that row. The caption is taken from row 0 only when FixedRows() is above zero.

The trouble is FixedRowAlways. rowCountChanged only restores FFixedRowsMin as the fixed row count while it is below RowCount(). So when the header is the only row left, FixedRows() probably reports fewer fixed rows than the grid logically has. The header then counts as one non-blank normal row. Group proceeds, and insertGroupRows starts its scan on the header itself. That builds a group out of the caption row and removes the column. GetFixedRowsEx should report the fixed rows the grid means, including the header FixedRowAlways keeps. So I take the first row from it once in Group, after dropBlankRows. I use it for the emptiness check, the blank-row check and the caption condition.

insertGroupRows could call GetFixedRowsEx itself. But Group has already decided which row grouping starts at, and the two must not drift apart. So I pass that row in as a parameter and use it for the scan, the first start, the reservation size and the CellsChanged rectangle. That means changing the declaration in the header file too. Group is probably its only caller, but I'll check for any other use of insertGroupRows before changing its signature. The sort under AutoSortForGrouping and keepHiddenGroupCells keep their existing calls. Whether QSort respects the same fixed-row bound in the FixedRowAlways case is worth a look, though with no data rows the early return now comes first.

SubUnGroup expands all rows and then walks them. It gives the data rows the values of the sub-group headers it removes. If no node graphic carries this column in CellVar, the walk finds no values to write back and only clears the column. So I scan the rows from FixedRows() with nodeAt and look for a graphic whose CellVar equals Colindex. I return before taking the paint lock if there is none. ExpandAll has already run by then. That is acceptable, since expanding does not lose data, but I keep the check after it so the nodes it finds are current.

A related problem is when every row is deleted. The platform keeps one row, and its record may belong to a row cut off by a lower row count. I give TExtStringGrid a RowsDeleted override that resets that row's record. It lives in another file but belongs to the same cleanup of the header-only state.

Tests should cover these cases:
- FixedRowAlways with only the header row: Group leaves GroupColumn at -1, the column count unchanged and the header text intact.
- The same grid with data rows below the header: it still groups from the first data row, takes the caption from row 0, and places the headers where they were before.
- SubUnGroup on a column with no sub-group: every cell value is kept.
- SubUnGroup on a sub-grouped column: it still restores the values to the data rows.